Base64 payloads in envelopes, both extracts being read and extracts being written, can be several megabytes. Parsing and writing them is slower than it needs to be. Each character passes through per-character helpers and gets appended to a growing buffer, and the data is copied more than necessary. Make base64 handling fast on large payloads without changing which inputs are accepted or rejected.

Right now parseBase64 reserves a QByteArray, walks the QStringView as QChars, calls isXmlSpace for each one, and appends each accepted character with compact.append. It then passes compact by const reference into QByteArray::fromBase64Encoding. For multi-megabyte inputs that means a call per character, an append with a size check every time, and probably an extra copy inside the decoder. I plan to allocate the output at text.size() with Qt::Uninitialized and iterate raw char16_t pointers from utf16(). I'll write through a char pointer and truncate to the written length at the end, then move compact into fromBase64Encoding so the decoder can reuse the buffer. I'm inlining the whitespace test as space, tab, LF and CR. That only preserves behaviour if isXmlSpace means exactly those four, so I still need to check it.

The alphabet check, the size % 4 rule and AbortOnBase64DecodingErrors stay the same. Tests should cover whitespace-laden input, an empty string, an invalid character, a bad length, and a large payload that round-trips. On the writer side, writeBase64 should stop sending the encoded text through writeText's escaping. Base64 needs no escaping, so once the start tag is closed the bytes can go straight to the device.